A card's payment lines and the months they fall in are kept as a separate copy next to the summary, so the two can disagree. The payment just entered in this session might be missing from one of them. Release and locking decisions should always rest on the summary itself, the single record of a card's payments.

Right now CardState keeps paymentLines and paymentMonths as cached fields beside the summary. A release uses those months to remove the card's bookings from the income journals, and HasPaymentLines checks the cached list. Because the cache is filled separately, it probably goes stale whenever the summary changes, for example when a payment is entered during the current session. A release or lock check would then work from an incomplete set of months.

Adding a refresh call at every spot that edits the summary would only keep two copies alive. I'd rather drop the fields and derive the data from the summary each time. One function takes the lines from line 20 on that have a valid PaymentDate. A second maps those lines to the first day of each month. Write-offs have no valid date, so they drop out. HasPaymentLines then calls PaymentLines(m_state.summary), and every other reader of the old fields needs the same change. Tests should check that a payment added in this session counts and that write-offs and lines before 20 are skipped. They should also check that months are first days, probably one entry per month.